The subscriber options populate run stops after the text notification lists. The Features tab is never prepared: its gate, captions, lists, encryption choices and phone view option are all missing. The options that belong to later servers are missing too. The run should cover these steps in page order, so a run populates the whole page.

Today this header declares the populate steps through fillTextNotificationLists, and kPopulateSteps runs them in that order, one PopulateRun& each. I need to declare the Features tab steps in page order. prepareFeaturesTab handles the tab gate with its captions, lists and hidden options. fillFeaturesEncryptionList and gateFeaturesPhoneView come after it and run whatever the tab gate decided, so I keep them as separate steps instead of folding them into the gate. The later-server options each get their own gate, from menu timing through caller input digits and split recovery. They are appended to kPopulateSteps in the same order, because the table order is the run order.

Tests that start without a page need a blank snapshot of every control the engine reads, including the conversation style dialog. I move the fixture's inline lambda into a shared blankEngineOptions() so other callers can use the same starting state. Tests should pin down the step order. They should also check that encryption and phone view are still set when the Features gate closes the tab.